Looking up a section by name in a parsed INI file gets slow when the file has many sections, because every lookup goes through all of them. Lookups should stay fast in large files. They must still ignore case in the same way and still return the first matching section in file order.

Today FindSection walks sections_ in order and calls EqualsIgnoringCase on each name until one matches. That is linear in the number of sections, so a file with many sections, queried often, costs time in proportion to the product of the two. I want a hash index built once, at the end of Parse. The case-insensitive comparison is the difficulty: I can't simply fold every name, because I'm not certain EqualsIgnoringCase treats multi-byte characters in a way I can reproduce cheaply. So I compute a rough key instead. It lowers ASCII letters and replaces every byte at or above 0x80 with one mark byte. Names that compare equal get the same key, provided letters that fold together have UTF-8 sequences of the same length. That assumption goes in a comment in the header.

Each key maps to the section indices in file order, including duplicates. FindSection hashes the name, then runs EqualsIgnoringCase only on that bucket, so the first match in file order still wins. A name with no bucket returns nullptr at once. The header needs <unordered_map> and the new member. A test should cover a mixed-case ASCII name, a name with a non-ASCII letter in the other case, and a duplicate section where the first one must be returned.